Every complete line of a streamed reply body gets a freshly allocated byte array before it reaches the line handler. Large line-oriented downloads do this once per line, and that churn costs time and memory traffic. Lines should be delivered without a new allocation each time. Handlers that keep a line must still get bytes that stay correct, and so must handlers that start a nested event loop while handling a line.

Today HandLine builds a new QByteArray from the length bytes starting at from for each line, passes it to OnLine, and then checks live.self, busy and serial to see whether the handler ended the job. I want one buffer, held as a member, that is reused from line to line. QByteArray shares its data implicitly. If the handler stores the line, the next resize and memcpy on my buffer detaches, so the stored copy is untouched. The catch is reentrancy. A handler that spins a nested event loop can cause another HandLine call on this job, and that inner call must not write into the array the outer handler is still reading. So I take the buffer out with std::exchange for the duration of the call, which leaves the member empty so a nested call allocates its own. I put the buffer back only if live.self survived. If the handler freed the job, the member is gone and I return false straight away. Done must also clear the kept buffer so a finished job releases it.

A test should check several things. Consecutive lines arrive with the correct content. A line a handler keeps is not changed by later lines. Nested delivery during a handler gives each line its own intact buffer. Freeing the job inside the handler does not crash.